Value listeners on a parameter currently hear the raw stored number, not what the parameter's own value() returns. So a subclass that presents its value differently, for example as a percentage, shows listeners a different number than callers get from value(). Listeners should hear the parameter's own reading. This must stay correct when a parameter is destroyed on another thread while the user-interface thread is delivering.

Today deliver() reads core.value.load() straight from the shared ParamCore and passes it to the value listeners, so the virtual value() is never consulted during delivery. The core deliberately outlives the Param while a delivery holds it. That is why delivery never touched the Param object itself. To call owner->value() I need a back-pointer from the core to its Param, and that pointer must stop being used before the object goes away. I add an ownerMutex and an owner pointer to ParamCore. Delivery reads the value under that lock only when owner is non-null. Otherwise it hands out 0, which is harmless because the listeners are being silenced anyway.

The catch is destruction order. By the time ~Param runs, a subclass's members are already destroyed and its vtable is gone. A subclass like Percent therefore has to clear owner in its own destructor. So I make the teardown a protected, idempotent unbind() that ~Param also calls, and I document when subclasses must call it. The tests should check that listeners hear 50 for a Percent set to 0.5. The existing threaded removal test should use Percent, so that it covers destruction racing delivery.